Loading a large INI file and reading the job list from it is far slower than it should be. The store makes several small string copies for every line it parses. Each section or key lookup builds yet another lowered copy of the names. Splitting the file into lines is also slow on long files. The job reader then queries each job's section several times over.

Loading and reading jobs should be fast on big files and should allocate little per line. Nothing visible should change: lookups stay case-insensitive, the first section or key of a name still wins, and files still round-trip byte for byte.

Today `ParseLine` returns a `Parsed` that owns a trimmed copy of the name and, for key lines, of the value. `Index` then fills `sections_`, keyed by the lower-cased section name, and `keys_`, keyed by a string that `KeyIndexName` builds from the lowered section, a '\n' and the lowered key. That comes to a few heap strings per line at load time, and one or two more on every `FindSection` or `FindKey` call. `Load` splits lines with `find_first_of("\r\n", pos)`, and on long files that is much slower than a plain scan for the two characters. Every `Index` pays these costs, and it runs after each load and change.

I want the parsed form to own nothing. `Parsed` keeps the name and value as 32-bit offset and length pairs into the line's own text, and `Name(line)` and `Value(line)` cut views from those pairs. The maps hold `string_view`s into `lines_` and use a hasher and equality that ignore ASCII case, so nothing is ever lowered into a new string. The hasher is FNV-1a over the lowered bytes, and equality is `SameTextAscii`. Both must fold case in the same way, or equal names could hash apart. For keys I could still join the section and key names, but that allocates again. Instead the key map is indexed by the header line of the section, which already identifies "the first section of that name", plus the key view. That pair gets its own hash and equality. I keep offsets in `Parsed` rather than views so each entry stays small and depends only on its own line.

Views into `lines_` put a constraint on the store's lifetime. A copy of the store would leave its maps pointing into the other object's strings, so I delete copy construction and copy assignment. A move is fine, because moving the vector hands over its buffer and the `Line` objects, with their strings, stay where they are. Any edit that touches `lines_` can invalidate the views, so `Index` has to run after every change. The comments should say that the maps hold views. The hand-written split must keep the same line endings as before: "\r\n" as one two-character end, a lone '\r' or '\n', and an empty end on the last line when it has none.

The job reader is the main caller. For each job it currently calls `SectionExists`, two `ReadString`s and then `ReadSectionValues`. I want one `ReadSectionValues` per job, and I pick the flags out of it in the same pass. To match a key lookup, the first `IsSelected` or `RunForeground` line must count, compared without case, and a missing section must read as empty, with both flags false. I also drop the outer `SectionExists(kJobs)` check. That relies on `ReadSectionValues` returning an empty list for a missing section, which I still need to confirm. The reader now needs `text_ascii.h` for `SameTextAscii`.

Tests should check that:
- section and key lookups ignore ASCII case;
- with duplicate sections, the first one wins, and so does the first of duplicate keys;
- values come back trimmed;
- a store still answers lookups correctly after being moved;
- files with CRLF, LF, CR, mixed endings and a final line without an end round-trip exactly.

For the job reader, the tests should cover duplicate flag keys, flag keys in mixed case, and a job whose section is missing.